Reading a zero-length REG_BINARY registry value fails today instead of giving back an empty binary value. An empty binary value is legitimate registry data, so reading one should succeed and yield no bytes, just like any other binary value.

readBinary computes the new total length from value.data.length plus size, asks value.data.reserve for that many bytes, and treats a null result as ERROR_NOT_ENOUGH_MEMORY. When size is zero, the reserve call is asked for no additional room, and by the nature of the problem that call probably returns null for a zero-size request, perhaps because nothing is allocated for an empty buffer. So an empty value is reported as out of memory even though there is nothing to read. I still need to check reserve's behaviour to be sure that is the cause.

I could change reserve to return a non-null pointer for zero, but other callers may rely on its current contract. The simpler fix is local: return ERROR_SUCCESS at the top of readBinary when size is zero, leaving the data untouched. The registry key test should add a REG_BINARY value written with a null pointer and length 0, and expect it to read back as kValueBinary with an empty byte list.